The browser test harness finds a patient row in the patient list in two places: inside loadFirstStudy and in a private helper in the browser test. This duplicated lookup makes the tests harder to keep in step. The harness itself should offer one patient-row lookup by ID, and its own first-study loader should use it.

Today BrowserWindow::loadFirstStudy refreshes the patient list and then searches lvPatients itself with findItems on column 0 and an exact match. If nothing is found it returns false. Otherwise it makes the first hit current and passes it to lvPatients_ItemClick. The browser test's window subclass has its own patient(id) helper that runs the same search, returning the first hit or nullptr. I want a single lookup. I'll put patient(id) on BrowserWindow itself, using findItems(...).value(0) so an empty result gives nullptr, and drop the test's copy.

loadFirstStudy then becomes a null check on patient(patientId). Its behaviour must not change. A missing ID still returns false, and a found row is still selected and clicked before the study check. Tests that called patient() on the subclass should keep compiling because they now inherit the method. What needs pinning down: an unknown ID makes loadFirstStudy return false, and a known ID selects that row and loads its first study.